The local test HTTP server can only answer with a fixed body and has no way to send a redirect. That leaves two cases untested. The first is an endless or very large download, which tests need to show the size limit stopping. The second is redirects pointing to another site, which must not be followed. The server needs to send both without holding huge bodies in memory.

Today each Route carries a literal `body`. answer() writes a status line that says " OK" for 200 and " Error" for everything else. It then writes Content-Type, an optional Content-Length taken from `announced` or the body size, and hands off to sendBody. Testing a size limit or a transfer that never ends would mean building an enormous QByteArray, and a 3xx answer has no Location header at all. I'm adding a `location` field to the Route, plus a `generated` count that means "this many made-up bytes instead of `body`", with -1 meaning off. A `kEndless` constant gives a practically unbounded length.

The generated bytes go out through a separate sendGenerated, which reuses one 256 KiB piece. Folding them into sendBody would need a full buffer. sendGenerated tops up the socket's queue on bytesWritten so it never holds more than three pieces. Content-Length still follows `announced` or else `generated`. closeAfter caps the stream, and chunkBytes/chunkDelayMs still drip it through a timer. For 3xx statuses the reason phrase becomes " Found". The tests should check that a size limit stops an endless stream, that a transfer exactly at the limit completes, and that only same-site redirects are followed.